On Linux the channel between the running copy and a later one carries its own hand-written socket code, which duplicates what the platform layer already offers. It should use that shared layer. On both systems, the server's logic for taking waiting connections should be simpler to follow.

The header comment still says Linux uses "a Unix stream socket of our own". Its source is moving to the platform's LocalSocket and LocalListener, so the comment should describe the platform's socket watched on the Qt event loop. On Windows, LocalChannelServer::Impl keeps a std::function takePending. It is a lambda that loops while the server is not Full, takes nextPendingConnection and emits connected. It runs from newConnection and, queued, from each connection's destroyed handler. That is behaviour of the server, not state, so I want it as a private member the header declares. Each system's source can then define it. They can connect signals to it directly and queue it with QMetaObject::invokeMethod by member pointer, and the std::function include can go. The Linux server probably wants the same member for its accept loop, but I still need to check that.

The semantics must not drift. Full() is true only when max > 0 and live >= max, so a max of 0 means no limit. The re-take after a deletion must stay queued, not run from inside the deletion. Tests should cover three things: a server at its limit leaves the extra peer waiting, then takes it once a connection is deleted; a burst of connections is all taken; and with no limit every peer connects.